The picture checker, probably a fuzz or robustness harness, does not handle PNG pictures. It expects zero pixel bytes for them, and it never checks their pixels. PNG decodes should be held to their expected size. Their pixels should also be checked as premultiplied, so that a bad decode shows up as a failure.

ExpectedBytes switches on PictureKind and returns a size for the BMP-style kinds and kPcx1. Every other kind falls to the default and gets 0. CheckPicture then requires pixels, no icon, and pixelBytes equal to ExpectedBytes for any kind that is not kGif. So a PNG would fail that check, because the expected size is zero. A PNG decode should yield 32-bit pixels, so its size is w * h * 4 with no padding and no header. I add a kPng case for that.

Size alone says nothing about the alpha handling. I also want the output to be premultiplied, meaning no colour byte in a 4-byte pixel exceeds that pixel's alpha byte. The byte order inside a pixel does not matter here, as long as alpha is at offset 3, and I am assuming that it is. The loop bound i + 3 < pixelBytes keeps reads inside the buffer even if the size is somehow not a multiple of 4. The check runs after the size check and before Touch and FreePicture. The decoder side still needs a look, to confirm that it really premultiplies.